Some trailing comments in this header's plotting structs are not lined up with their neighbours, and the code does not match what the project's formatter produces. The file should be brought back to the formatter's output so that formatting checks pass and future changes stay free of whitespace noise.

The comment after `legend` in `Frame_Geometry` sits one space after the semicolon. The comments on `clear` and `title_size_increase` just above it share a column further right, so `legend`'s comment is out of line with them. In `Peak_Mark`, the comments on `number` and `arrow` are pushed out to the column used by `label` and `baseline`. `arrow_color` sits between those pairs and has no comment, so the formatter probably treats them as two separate alignment blocks, and the first pair belongs at its own narrower column.

This is whitespace only. No member name, type, default value or comment text changes, so behaviour cannot change. I am applying the formatter rather than adjusting columns by hand so the result matches what it will produce next time. The test files being reformatted alongside this one show the same pattern of include reordering and rewrapping. Beyond a clean build and a formatter check that reports no differences, there is nothing to test.